The code describes a rectangle of pixels in several different ways. The sun shading uses one box type. Height reads take bands whose fields come in the order row, height, column, width. A world region keeps its own loose x0/y0/width/height fields. The texture code has yet another frame struct. Every crossing between these means copying four ints into a new order, and that is easy to get wrong without any error from the compiler.

The wanted outcome is one rectangle type used throughout, with a region carrying its area as one value. All results must stay exactly as they are today.

In the sun code, countLight, lightBox and LitPlanes all take a LayerBox, and walkFootprint returns one. runSunRegion and regionFootprint build a LayerBox by hand from region.x0, y0, width and height. The heights are then read through source.read with a HeightBand written as {reads.y0, reads.height, reads.x0, reads.width}. That band puts rows first, while LayerBox puts x first. Nothing checks that the four ints land in the right places, and a swap would still compile and read the wrong window. regionFootprint also grows the box by one pixel with hand-written arithmetic (x0 - 1, width + 2) before clipping it with meet against the world.

I plan to move everything onto the single Rect type. WorldRegion will carry its area as a Rect next to worldWidth and worldHeight. HeightSource::read will take a vector of Rect, so runSunRegion passes the footprint straight through as {reads} with no reordering. The box in runSunRegion and regionFootprint becomes a const reference to region.area. The region outlives both calls, and LitPlanes copies the box it is given, so the reference is fine. For the one-pixel margin I want a small grown(box, 1) helper instead of repeating the offsets. heldBox wants the same margin and clip, and that is exactly where the offsets were written out a second time.

I could have added conversion functions between LayerBox, HeightBand and the region fields and left the types alone. That keeps the field-order hazard alive and only hides it. Merging into one type means there is nothing left to reorder. The texture code's Frame struct goes the same way: wholeMap returns a WorldRegion covering the workspace, and the texture functions read f.area.x0 and f.worldWidth where they used f.x0 and f.w.

The edge cases are all about clipping. A region touching the world's border must have its grown footprint cut back by meet to the world, as it is now. walkFootprint returns {0, 0, 0, 0} when a walk reads nothing, and regionFootprint skips empty ones before unite. That has to stay, or an empty rect at the origin would stretch the union back to (0, 0). The whole-map run keeps passing Rect{0, 0, w, h}. In LitPlanes, the sky planes still get an all-zero box when c.sky is not positive. textureHeights in the texture code builds its own margin by hand. Before I fold it into the shared helper I need to check whether it gives exactly the same extent at the right and bottom edges.

This touches other places too. The LitPlanes struct and the walkSpan and walkFootprint declarations and definitions switch to Rect. The held-box code's heldBox signature now takes a Rect, and windowOf reads region.area. Every HeightSource implementation has to accept rects instead of bands. Any remaining user of LayerBox, HeightBand or the old WorldRegion fields needs a look, and probably each one either fails to compile or has to be moved over.

Tests should pin down that nothing changes in behaviour. regionFootprint should give the same rectangle as before for regions in the middle of the world and for regions touching each edge and corner. A region run should match the matching part of a whole-map run. heldBox should clip to the world at all four sides. A height source should get back the same window for a rect as it did for the matching band, and a test with a non-square, offset rect would catch any x/y mix-up.